The user dialogs cut off their text when the forms' "宋体" and "仿宋" faces are not installed. The password dialog can lose label colons or the password dots, and the user management table can truncate long login names, names and phone numbers. Every label, button, field echo and table cell should show whole with the program's own fonts, and tests should catch it if this regresses.

The shared test kit holds helpers such as useTemporaryHome and a message-box recorder. It has nothing that checks a shown dialog for widgets too small for their contents. The clipping probably comes from the forms being laid out for Chinese Windows faces. On other systems some fallback with different metrics replaces them, so a label's colon or a field's password dots fall outside the given geometry. Startup::applyChineseFont therefore also needs to substitute simplified-Chinese faces for the missing forms' faces. The management dialog's columns need to fit their contents, with the last column stretching. I want one reusable check rather than hand-written size comparisons in each test. Comparing each widget against its sizeHint is the simplest measure the layout itself uses.

I walk top's children, skip the ones not visible to top, and keep only QLabel, QPushButton and QLineEdit. A line edit scrolls its text sideways, so only its width may fall short of the hint, while labels and buttons are judged on both dimensions. Each offender is reported as objectName, size and hint so a failing QVERIFY2 says which widget is cut. The password dialog test applies the program fonts, fills the fields so the echo is drawn, and asserts the list is empty and every child lies inside the dialog. A separate test asserts the table columns are wider than their texts.